A fatal run-time error raised on a thread other than the program's thread reports itself from that thread, showing the error box and ending the program there. Such errors should be reported and handled on the program's own thread, and the thread that raised them should wait for the program to end.

Today FatalError does its work on whichever thread calls it. It calls BeginFatalReport, builds the report, and shows it through the backend's ShowMessageBox, or without a backend it converts the report to UTF-8 and carries on in the non-box path. A worker thread that hits a fatal condition therefore opens the box and runs the end sequence off the program's thread, where the backend's UI calls probably don't belong. EndProgram is being given the same treatment: if it is called off the program's thread and there is a backend, it posts the code over and waits. So FatalError should follow that pattern.

My plan is to fetch CurrentBackend once at the start. If there is a backend and OnProgramThread is false, I post a task that calls FatalError again with a copy of the message and the code, then call WaitForProgramEnd. The copy matters because message_gbk is a string_view and may not live long enough. Without a backend there is nothing to post to, so the current path stays. The box branch then reuses that same backend pointer. I'm relying on PostTask being callable from any thread, which the headless backend now guards with a mutex. A test should raise a fatal error from a second thread and check that a task is posted and that the box appears only when that task runs on the program's thread.